On long haystacks, the wide-vector backends pick the bytes for their substring-search filter only from a static rarity ranking. That ranking knows nothing about the actual data. On inputs where a "rare" byte is in fact common, or a "common" one is absent, the filter passes too many positions and the search slows. For large inputs, where the extra cost is negligible, the filter's bytes and the number of them it tests should come from what the data itself looks like. Results must stay exact even when the haystack's makeup changes after its start.

Right now `find_long_rare` fills `plan.rarest` with `rarest_by_rank(needle, rank_scan_limit(n))` whenever the rarest bytes are not yet known. It builds the filter from those bytes. Inside `rare_wide_phase`, it decides how many anchors to test with `anchors_to_test_by_rank(filter)`. Both choices come from a fixed table of how rare bytes usually are. The code already has the pieces for working from real counts: `ByteCounts::of_sample`, `rarest_in_sample` with `rare_scan_limit`, and `anchors_to_test_by_count`. `rare_wide_phase` also already works with `ByteCounts::kSample`, probably so it can re-pick the filter later in the search. The first choice, though, never looks at the data.

I plan to count a sample of the haystack's start, at offset 0, once `n` reaches a threshold. I'll add `kCountFrom` at 256 KiB. At that size the count costs under 2% of a search, so it is cheap relative to the work it can save. In that case `plan.rarest` comes from `rarest_in_sample`, and the number of anchors to test comes from `anchors_to_test_by_count` on the same counts. Otherwise the code keeps the rank path. If `plan.rarest_known` is already set, it does not count and uses ranks for the anchor count, since the counts would only be a partial benefit then. `plan.rarest_known = true` moves out of the branch so it holds on every path.

The number of anchors to test now depends on which path ran, and that path is decided in `find_long_rare`. So `rare_wide_phase` should take a `tested` count as a parameter rather than compute it from the rank itself. I considered passing the counts down into the phase instead. Passing the finished count is simpler and keeps the phase independent of how the count was chosen. Whatever re-pick logic the phase already has stays where it is.

The edge case is a sample that misleads. If the start is all 'a', a needle byte 'b' looks absent and may be tested alone. If the haystack later turns all 'b', every position passes the filter. The search must then fall back, through `WideExit::kFilterWeak` and the existing re-pick, to a byte like 'c'. Correctness must not depend on the sample being representative. Short haystacks below 256 KiB keep the old behaviour.

The test should use a 400 KiB haystack that is 'a' up to 280 KiB and 'b' after, with the needle "bbbbbcbb". It should check not-found on the decoys, then plant the needle densely near the start, the end and the turn, and sparsely elsewhere, and expect the exact position each time. It should run for every backend. While there, I'll tidy the `ByteCounts` sample test to index counts through `unsigned char`, and fix its tail comment.